The broadcast names the client posts and observes (send status, session timeout, refresh interface, inactivity warning, reauthenticate and others) are declared as constants on several unrelated classes, and some are even redefined privately in a source file. Code that wants one has to pick a class to qualify it with, and the same string can be spelled twice and drift apart without anyone noticing. Each name should have one home that any component or test can reach, the string values themselves must stay exactly as they are today, and the session manager tests should use that shared home.

Right now the session manager tests reach every broadcast through the class: CSessionManager::kSendStatusBroadcast, kSessionTimeoutBroadcast, kRefreshInterfaceBroadcast and kInactivityWarningBroadcast. CSessionManager declares these as static constexpr char arrays next to kInitReauthenticateBroadcast, under a comment saying they are the broadcasts the manager posts and observes. But it is not the only owner. The tests elsewhere qualify the same kind of names with CConfiguration, Auth, CSession, RVInterfaceEventManager and SessionInfoThread. One source file also redefines kSendStatusBroadcast and kSessionTimeoutBroadcast in its own anonymous namespace, with the literal strings "com.halvex.ravelo.sendstatus" and "com.halvex.ravelo.sessiontimeout" typed out a second time.

The root problem is that a broadcast name is a contract between components, not a detail of any one class. Because there is no single definition, the same string lives in several places. Nothing in the compiler stops one copy from drifting, and a drifted name fails silently: one side posts and the other never hears it. Test readers also have to guess which class "owns" a name that several classes use.

I could keep the names on CSessionManager and have everyone else refer to them there. That would make the configuration code, the interface event manager and the daemon's info thread depend on the session manager header just to spell a string, which is backwards. Instead I want a small utilities header, BroadcastNames.h under client/Utilities, that holds the names as namespace-scope constants. Every user includes it and refers to the bare name. The block on CSessionManager goes away, and so do the anonymous-namespace copies in that source file. That removal is required, not just tidy: if the local definitions stay alongside the shared ones, the unqualified name becomes ambiguous there. Whether the other classes that declare broadcast names as members also drop them still needs a look, but the tests that qualified them should all move to the shared spelling.

Some edge cases. The constants should stay constexpr char arrays so their call sites still compile unchanged. At namespace scope, constexpr gives them internal linkage, so including the header in many translation units is fine. The tests use the names unqualified, so the header has to put them where that resolves, probably the global namespace or one the tests already open. kInitReauthenticateBroadcast and kReauthenticateBroadcast are two different names, and both must keep their own strings. Most importantly, every string value has to stay byte-for-byte identical. Other processes, such as the plug-in and the login window side, probably listen by string, and renaming the symbol must not rename the wire name.

In this test file the work is mechanical. I include the new header and replace each CSessionManager:: qualified broadcast with the bare name. That covers the send-status counters in the start, enable/startup and change-duration tests, the timeout counter in the cancel test, the refresh counter in the expired-session test, and the inactivity-warning counters in the inactivity and idle-limit tests. The other suites follow the same pattern, including the stress test that posts kInitReauthenticateBroadcast and the daemon test that posts kSessionTimeoutBroadcast and kRefreshInterfaceBroadcast.

For testing, the existing BroadcastCounter assertions already pin most of it down. They count posts made by production code against the name the test spells, so a mismatch between poster and counter shows up as a zero count. It would still be worth a direct check that each shared name keeps its current string, since a consistent rename on both sides would pass every counter and still break listeners outside the process.